Creating many images in a row, such as the frames of an animation, is slower than it should be. Every pixel buffer is allocated and zero-filled on its own, so each frame costs a separate allocation plus a page fault for every 4 KB it touches. I want a way to scope a burst of image creation on a thread so that its buffers come out of a few large zero-filled allocations. Each buffer must still be freed independently, in any order, and may outlive the scope. Copy-on-write and zero-filling must behave exactly as before.

Today `CSharedBuffer::Allocate` callocs a 16-byte header plus the data, calls `AdviseLargeFill`, and sets `refCount` and `size`. The other eight header bytes are `pad[2]`. `Release` frees the block once the count is at most one, and `GetWritableData` callocs a private copy of a shared block. For an animation this means one calloc and one zero-fill per frame. Making the individual allocations faster won't fix that. What I want is for many small blocks to share one large zeroed allocation.

I'll add a thread-local arena scope. While a scope lives, `Allocate` asks it to carve the block from its current chunk. A chunk is callocked with a 16-byte header, so blocks stay 16-byte aligned, and each request is rounded up to 16 bytes. The header carries the chunk's reference count. The scope itself holds one reference for as long as it carves from the chunk, and each carved block adds one. When a chunk fills, the scope takes a fresh one and drops its reference to the old one. When the scope is destroyed, it restores the previous scope and drops its reference too. A chunk is freed only when its last reference goes, so blocks can be released in any order and can outlive the scope. Scopes nest through a pointer to the previous one. The count is plain, not atomic, which matches the header's rule that images belong to one thread at a time.

I also considered a free list that reuses carved space. I'm rejecting it because reused space would have to be zeroed again, and that gives back what I'm trying to save. With carving, space is never reused, so every carved block is still zero from the calloc. Blocks larger than a quarter of the chunk are not carved and fall back to their own calloc. That caps the space wasted at the tail of a chunk, and large frames gain little from sharing anyway. A carve that fails for lack of memory also falls back. The chunk size is at least 4096, and the header default is 16 MB.

Each block has to know which chunk it came from, or none. The eight bytes of `pad` hold exactly one pointer on a 64-bit build. I'll add a `static_assert` that `data` still sits at `kHeaderBytes`, which catches a layout change on any other target. In `Release`, the last reference either releases the chunk or frees the block itself. `GetWritableData` memcpys the whole header into its new private block, so it must reset `chunk` to null there. Otherwise freeing the copy would drop a chunk reference it never took. The shared original only loses one count, since it is still shared, so no chunk release is needed on that path. `AdviseLargeFill` is defined further down in the anonymous namespace, so `Carve` needs a forward declaration to use it on a fresh chunk.

The header also needs the scope class, declared with `CSharedBuffer` as a friend so that `Carve` and `ReleaseChunk` stay private. Callers that build frames, probably the animation loaders, can then open a scope around their loops. I still need to look at which of them should.

The test should allocate several buffers of growing sizes under a small arena. It should check that each buffer comes back zero-filled, and that consecutive buffers lie one after another within a page. A block over a quarter of the chunk should land far away, and a block made after the scope should also come out on its own. Releasing buffers out of order must leave the others' bytes intact. A copy of a carved buffer must get its own private block on write and survive when the original is released.